The crop window is getting an output size group, with an option to fill to the size using a chosen colour. That fill colour has no link to the crop settings today, so a user's choice is neither saved nor restored. The colour picker should show and update its settings field like every other control.

The binding header declares one Row constructor per kind of control. Each pairs a widget with a member pointer into CropSettings: check boxes and radios with a bool, choice lists with an index, line edits with a string, and the stepper and quality slider with a float. The new ColourButton is used as colorFill in the size group, and it fits none of these. Without its own overload, the fill colour would have to be read and written by hand outside the binding, apart from every other field.

I'm adding a forward declaration of ColourButton and a Row(ColourButton*, std::string CropSettings::*) overload. I'm also extending the comment to say that the colour button holds its colour's text. Storing the colour as a string matches how ColourButton exposes Colour() and SetColour() as QString, so the source file only converts between QString and std::string. A test should pin down that Get copies the button's colour into the field and that setting the field updates the button.